Uploading and reading back A8R8G8B8 and X8R8G8B8 textures makes the driver convert every pixel from the packed 0xAARRGGBB form. Textures that are never drawn into should keep their memory bytes as they are, to save that cost. Sampling, locking and copying them must still give the colours the picture has in memory.

Today every plain upload and the level-0 read-back use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so each pixel is read as a whole 0xAARRGGBB value. On a little-endian machine, A8R8G8B8 bytes in memory are blue, green, red, alpha. I can store them as GL_RGBA with GL_UNSIGNED_BYTE, which needs no conversion, and set a swizzle of blue, green, red so sampling gets the right channels back. For X8R8G8B8 the fourth swizzle entry must still read alpha as one. I could use byte order for every texture, but drawing, blits and raw GPU copies work on the storage itself. So byte order only suits images never drawn into, and cube maps are uploaded once and are better kept simple.

The texture needs two flags. The first says its storage is currently in memory byte order. The second, set once it is drawn into or its surface's colour is blitted, keeps it in channel order from then on. CopyOnGpu must refuse when source and destination store their channels in different orders. LoadImage should then try the drawn ScaleOnGpu copy before falling back to rows in memory. A test should fill a texture with random bytes, including the unused byte, and check that OpenGL holds exactly those bytes. It should also check that sampling, same-size and scaled copies onto a drawn target, and a draw into the texture followed by a lock all give the decoded colours.